The lettering in the generated pictures looks crude. Every letter takes a full 8-pixel cell, so narrow letters leave wide gaps, and the colour can only shade linearly from one top colour to one bottom colour. The titles and menu need text that is set proportionally and can have a richer, multi-band look such as polished chrome, while plain shaded text is still available.

Right now Lettering holds a single top and bottom Rgb, and plain_lettering fills both with the same colour, adding a one-pixel black outline and shadow. The text mask is drawn by textout_ex in one pass, so every character takes exactly GLYPH columns. That fixed cell is the cause of the loose spacing. A chrome look needs several colour stops: a white top, a sky band, a sharp dark horizon just below the middle, and a lighter floor. Two endpoints cannot express that.

In the header I'm replacing top and bottom with a vector of Shade stops, each with a position from 0 to 1 and a colour, kept in rising order. A list of stops covers both the simple two-colour case and chrome, so I'd rather have that than add a third or fourth fixed field. plain_lettering becomes simple_lettering(scale, top, bottom), and chrome_lettering is added next to it. Anything that calls plain_lettering or reads style.top or style.bottom probably has to be updated. The colour lookup has to interpolate between the stops and hold steady at the ends. Each glyph gets trimmed to its inked columns, a blank glyph becomes a fixed-width space, and a gap goes between letters but not after the last one. A test should check that lettering_width matches the rendered width for text with spaces and narrow letters, and for empty text.